The window source and several neighbouring sources and tests do not match the project's code-format rules. One-line free and out-of-class function bodies, lines that run past the column limit, and hand-aligned initializer lists are all laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change at all to how the program behaves.

The form's constructor and handler code work correctly. The problem is layout only. Several definitions outside any class body sit on one line: `UpdateControlStates`, `m_caoCtrl_OnMessage` and `cmdVer_Click` here, and `typeMismatch`, `overflow` and the `PrintTo` overloads elsewhere. Yet in-class one-liners such as the `friend operator!=` on `Variant` already stay compact. The formatter setting is probably one that allows short functions on one line only inside a class body. That would explain why those free definitions need a real body and the in-class ones do not.

The other mismatches come from the column limit and from how the formatter aligns braced lists. The `for` loop that tags the monitor boxes runs past the limit, so its body moves to its own line. The `connect` call for `cmdClose` was wrapped even though it now fits, so it goes back onto one line. The `kMonitorTags` initializer is hand-wrapped with a continuation indent, but the formatter wants the elements aligned after the opening brace. The `m_stateTargets` list uses columns that don't match the formatter's alignment, so those get re-spaced too.

I want to reformat rather than loosen the formatter config so the current hand layout passes. The rest of the codebase already follows these rules. A config that tolerated both styles would keep the churn going every time someone touched a file. Fixing these spots by hand without running the tool is also a bad idea, because I would probably miss cases and drift again. Running the formatter over the affected sources and tests gives one consistent result.

The main risk is changing meaning while moving text around. I need to check a few things. The four tag strings in `kMonitorTags` keep their order, since `load` pairs them by index with `m_controls.txtTime`. The nine entries of `m_stateTargets` keep their order against `ControlStateTargets`. The `trapped` lambdas keep the same captures. String literals such as the version text must come through untouched. A `for` body without braces stays a single statement when it wraps, so adding braces is not needed for correctness.

The same pass has to cover the files that change together with this one. In the control-state test, the targets list is re-bin-packed and the long table cases go one field per line. In the end-to-end test, the long pointer chains get broken at each `->` after the first and the streamed failure messages are split. The caption-fit test's `.arg` chain, the `Variant` payload alias, the `Error` factories and the lifecycle's option-string call all need the same treatment. Leaving any of them behind would keep the check failing for the whole set.

No behaviour changes, so there is no new runtime case for a test to pin down. What matters is that the project still builds and the existing tests still pass unchanged, especially the control-state table and the end-to-end flows whose source layout moved. It is also worth running the formatter in dry-run mode with warnings treated as errors over these files. That should report nothing, and it would catch any future drift from the agreed style.